A server that trickles its reply slowly can keep a Get running forever. Today each receive is only bounded by the read time-out. We want an overall limit on how long a whole reply may take, failing with the usual time-out socket error, so callers are never stuck indefinitely.

Right now HttpClient has ConnectTimeout and ReadTimeout. Get converts ReadTimeout through RealTimeout, and ConnectionSource passes that same wait to every TcpConnection or TlsChannel Receive. A peer that sends one byte just inside each read window resets the clock every time, so the reply never ends. I want a public ReplyTimeout member next to the others, defaulting to DefaultReplyTimeout. That constant still has to be defined with a sensible value, so I need to check where the other defaults live. In Get I compute a steady_clock deadline from RealTimeout(ReplyTimeout) right after the connection opens and hand it to ConnectionSource. Each Receive then waits for the smaller of the read time-out and the time left. Once nothing is left it throws SocketError(WsaTimedOut), matching the existing 10060 contract, and the header comment should mention the new case.

A per-call clamp is better than a background timer or a wrapper around the reader, because it keeps the existing receive path. I round the remaining time up with ceil so that a fraction of a millisecond left does not become a zero wait. ConnectionSource's deadline defaults to Deadline::max(), meaning no limit. A test should use a server that drips bytes more often than the read time-out allows and check that Get fails with 10060 shortly after ReplyTimeout. It should also check that a fast reply is unaffected.